A compiled program is supposed to be shareable between runs. Today, when several threads run the same compiled program at once, the runs can race: something inside the program is still filled in lazily on first use, so concurrent runs write to shared state. That can corrupt output and trips the thread sanitizer. Concurrent runs of one program should each give the same output as a run alone.

Runs already share one `Program` through a `std::shared_ptr<const Program>`, and each `TExecute` is meant to keep its changes to itself. But when the `Parser` turns a parenthesised literal into a constant operand, it only calls `SetText` on `op.constant`. Probably the numeric value is then worked out and cached by `Number()` the first time an expression needs it. That cache write lands in the shared program during a run, so two threads evaluating the same constant both write it. I could guard the cache with a lock or an atomic, or give each run its own copy of the constants. It is simpler to call `Number()` right after `SetText` at parse time, so the program is finished when compiled and runs only read it. Other places that build constants probably need the same check, and that still needs a look.

The test should drive as many lazily computed paths as it can. That means parenthesised constants inside arithmetic, a logical `&&` and shifts, string slicing with `mid`, and `len` and `ucase`, all in a loop over `n` = 40. I compile the program once and record the output of a single run. Then four `std::jthread`s each run it up to 50 times and keep the first output that differs. The check is that every thread's slot is still empty. A race shows up as a wrong result, and sanitizer builds report it directly.